Progress reporting in the FFT core is currently taken from a progress object stored inside the analysis record. The processing pipeline is moving per-run state out of the record. fft_float should report to whatever progress sink the caller supplies. That lets tests and other callers run it without binding anything to the record.

Today fft_float gets its progress object by binding a local reference to r.progress. It then calls Report on it inside its loops, for example in the bit-reversal pass. So every caller has to own a record whose progress member is wired up. The tests show this: they call Bind on the record's progress before transforming. The surrounding code is already moving the other run-scoped pieces elsewhere. LoadFftInput, WeightFftInput and the spectrum writer now take progress, and the processor takes a RunContext. fft_float is the odd one left. The simplest fit is an explicit Progress& parameter placed right after the record. I keep the record argument because the function still fills FFTfreq from r.Fc.

The header declaration has to change with the definition. It only needs a forward declaration of Progress. The .cpp includes run_context.h, probably for the full type. RunFftProcessor will pass run.progress. Tests should confirm that a default-constructed Progress reporting to no one still gives correct transforms. They should also check that the size and array-argument death checks behave exactly as before.